The optimiser can now rank laps by the fuel burned, counting engine running time plus a fuel cost for every engine start, and not only by the engine-on distance. The tests that check the optimiser against the exhaustive search and the plain search still ask only for the engine-on distance. They never compare engine running time or starts, so a wrong answer under the fuel objective would go unnoticed. Both agreement tests need to cover the fuel objective at several start costs, and they need to check that the run time and start counts match as well.

Today `ExhaustiveAnswers` runs every admissible integer strategy and keeps, for each request, the one with the least `state.MotorDistance`, breaking ties by the higher `state.AverageSpeed`. That ordering is written inline. `PlainSearch` builds a default `Incumbent`, and `Answer` carries only feasibility, strategy, motor distance and average. Nothing in the reference knows about engine seconds or starts, so it can only check the engine-on distance objective.

For the fuel objective the reference needs the burn of each lap. I'll trace each strategy with `TraceLap` and take `BurnOf` of it, which gives engine-on seconds and starts counted over the steps after the line. I'll store those in `Answer` together with `run.steps`. Tracing every strategy costs time in the exhaustive loop, but it keeps the reference independent of the optimiser's own bookkeeping, and independence is the point of the comparison. The ordering moves into a `Better` function. For the figure objective it keeps the old rule: least motor distance, then higher average. For the fuel objective it compares `FuelBurned(car, seconds, starts)` first, then fewer starts, then less motor distance, then fewer steps, and only then the higher average. The optimiser's order has to match this exactly, or ties would pick different strategies. Strategies still arrive in increasing (D1, A2, D2) order and only a strictly better one replaces the answer, so ties keep the smallest strategy.

`ExhaustiveAnswers` simulates with `requests.front().car` for all requests. That is only sound if the cars drive alike. I'll vary only `engineStartEnergyJ` and say so in the comment. A small helper sets the start energy to the fuel of a given number of engine seconds, `seconds * enginePowerW / engineEfficiency`. With that I can pick start costs that mean something: free starts, starts worth 2.5 engine seconds (dear against a one-second kick), and starts worth 40 (dearer than most second bursts save). Together with the figure objective that makes four combinations. Each one gets the existing five minimum averages, four minimum speeds and the combined case.

`PlainSearch` must build its `Incumbent` with `CostOrder(request.objective, request.car)`. Otherwise the plain search would still rank by distance. It also has to return `engineOnSteps`, `engineStarts` and `lapSteps` from the best lap. In the exhaustive test, `Optimise`'s `engineOnSteps` and `engineStarts` are compared with the traced seconds and starts. That assumes a step is one second and that the optimiser counts a lap that crosses the line with the engine off, as `BurnOf` does by default. I should confirm both assumptions hold rather than take them for granted.

With forty requests, the failure messages need to say which one failed. A `RequestName` string covering objective, start energy, minimum average and minimum speed goes into a `SCOPED_TRACE` around each request, and the thread count gets its own inner trace. The "request i" suffixes can then go.

The longer-laps test compares `Optimise` with `PlainSearch` on the slider's maximum lap limit. It gains an inner loop over the figure objective, fuel with free starts, and fuel with starts worth 2.5 seconds, and it checks engine-on steps as well as strategy, motor distance and average. Together these tests pin down that both searches reach the exhaustive reference's answer under either objective. They cover feasibility, the exact strategy chosen on ties, the average, and the burn counts, at start costs that do and do not change which lap is best.